The test sources have drifted from the project's formatter style. Multi-line lambdas passed to QTest::qWaitFor, and some long expressions, are laid out by hand, so running the formatter produces noise diffs. The tests should match the configured style and come out of a formatting pass unchanged.

In this test, the QVERIFY around QTest::qWaitFor passes its lambda inline. The lambda's body opens on the call line, and the 10000 timeout trails the closing brace. The lambda sets readiedInPause from mediaBackendLoaded() while the hear timer is still pending, and returns true once play is gone or the timer stops. The formatter wants something else for a multi-line lambda argument: the lambda starts on its own line, is indented one level inside the call, and the timeout goes on a separate line. This is purely a layout difference, probably after a formatter or config update, so I keep every token and only reflow the lines. The condition, the 10000 ms timeout and the later readiedInPause and asked checks all stay as they are.

The other test files need the same treatment. Their multi-line qWaitFor lambdas get the same layout, and some wrapped expressions, such as QCOMPARE arguments, the expected JSON string and the items.push_back calls, are joined or rewrapped to fit the wider column limit. I don't reshape anything by hand beyond what the formatter emits. No new test is needed; the existing suite should pass exactly as before, and re-running the formatter should leave these files unchanged.